When the browser loader starts, it is handed its profile folder, the portal origin, the sign-in page, the trusted certificate and the host to pin. It is not told where the support log lives, so events from the browser side never reach the log that support staff read. The loader should also be given the support log path when it starts. That path is kolve-b2b.log beside the executable. It must be passed whether or not portal.ini names a certificate, so diagnostics are complete in every setup.

Today the start of the browser loader gathers a fixed set of values: the CustomCache profile folder beside the executable, the https origin built from the configured host, the Login/ClientNew sign-in page, the certificate path and the pinned host. The last two are empty when no certificate is configured. The test table lists exactly those five for each case. Nothing says where the loader should note its events, so it has no way to write to the support log. That log sits next to the executable as kolve-b2b.log, in the same folder as CustomCache.

I want the log path to be one more value handed over at start, alongside the others. The loader should not work out the path itself or find it through some global. The start code already derives the profile folder from the executable's directory, so the log path can come from that same directory. That keeps the test able to check every value in a single comparison. Unlike the certificate and pinned host, the log path does not depend on portal.ini. It has to be present in the no-certificate case too, which is the edge the table should cover.

In the test, each expected start record gains a trailing log path, /opt/kolve/kolve-b2b.log, for the plain host, the host with a port and the no-certificate case. The test name and the header comment should mention the log. The start record's struct and its equality, the code that builds it, and whatever consumes it on the loader side probably all need the new field. The test should pin down that the log path is passed on the single start and that it stays the same regardless of port or certificate.